The shape operators keep several private copies of the same two small geometry checks: whether every position and control point of a path is finite, and how much one edge adds to a point's nonzero winding number. The offset code and the merge code each have their own, so a fix in one can quietly miss the others. Both checks should have a single shared definition that all operators use, with no change in results.

At present this file has its own anonymous S_AllFinite, which checks x, y and both tangent points of each vertex and decides whether OffsetPathsCore passes a path on untouched. The merge code has a second copy, AllFinite, exposed through an OpPathAllFinite declared in a merge header. OpPathWinding here works out its cross product and the half-open y tests inline. Meanwhile a merge file keeps an anonymous EdgeWinding that does the same arithmetic. Nothing is wrong yet, but the copies can drift apart.

The finite check is a plain property of an OpPath, so I am moving OpPathAllFinite next to TransformOpPath and ReverseOpPath in the OpPath header and source. That source file now needs <cmath>. I am dropping the declaration from the merge header and deleting this file's S_AllFinite. I could have included the merge header from the offset code instead, but then offsetting would depend on merge internals for a general helper. EdgeWinding becomes an inline function in VertexGeometry.h. That header already holds the small point helpers, and its opening comment should now say it serves the shape operators in general. OpPathWinding then just adds up EdgeWinding over its edges.

The arithmetic has to match exactly. The old c and the new isLeft multiply the same pairs and subtract in the same order, so they give the same value. The half-open y test still counts a vertex that sits on the ray once, and a zero cross product still adds nothing. The merge files that call OpPathAllFinite probably still get the OpPath header through their includes; I need to check that. Tests should cover the winding of simple clockwise and counter-clockwise rings, a point level with a vertex, and an offset of a path with a NaN tangent coming back unchanged.